The same routine that strips leading and trailing blanks and control characters from text is written out separately in several places: the readings URL builder, the journal form, and the readings import code. The copies differ only in name and small details. They should share one definition so that every place trims text the same way and a later fix only has to be made once.

In this file, FormatReadingsUrl trims the modem id with a local helper, trimmedOfControls. It drops every character at either end whose code is 0x20 or lower, so a tab or line break typed into the directory does not reach the query string. The journal form has trimmedText and the import code has trimmed, each an identical loop comparing against u' '. Three copies of one rule can drift apart. I am moving it into a shared base header, Trimmed.h, under the name trimmed. I keep the exact rule rather than switching to QString::trimmed, because Qt's whitespace set is not the same: it also treats some characters above 0x20 as whitespace, and it does not drop every control character.

Each caller then includes the header and calls trimmed. In the import file, the local function by that name has to go, or it will clash with the shared one. A test for the shared function should check that it strips tabs, CR/LF and other control characters at both ends, and that it leaves interior blanks untouched. It should also cover an all-blank string, which must become empty, and the empty string. A further test should check that FormatReadingsUrl still produces a clean idmodem value from a padded id.